Today a message posted to the main loop can carry any object at all, and the receiver has to guess its type with a dynamic_cast. Nothing ties a message number to the class it carries. A mismatch between the sender and the receiver still compiles and only shows up at run time as a silently dropped payload. Message numbers are also scattered as ad-hoc WM_USER + n values across the code.

Each message number that carries an object should be bound to exactly one class, so that posting or taking the wrong class fails to compile. The main-loop tests need to keep working under that rule.

Right now the main-loop test posts raw numbers like WM_USER + 2 and WM_USER + 5 with a Note payload. Its handler recovers the value with dynamic_cast on m.payload and checks id * 100 + value. Once the payload is typed by message number, the public payload member goes away. It becomes private, reachable only through take<Id>() and hasPayload(). The untyped post overload also stops taking a payload. So the test has to bind its own message number to Note before it can post a Note at all. It cannot reuse WM_USER + 2 or + 5, because those may be real program messages. I give it WM_USER + 1000, marked as the test's own. I specialise oculon::platform::MessagePayloadOf for that number outside the anonymous namespace, because the specialisation has to live in the enclosing namespace. The Qt backend test does the same with its Payload.

Inside the handler I must not take the payload. The point of the first test is that the loop frees it after the handler, so calling take would defeat that check. I therefore encode the index in wParam, which the typed post accepts as its third argument. The handler records wParam when hasPayload() is true and -1 otherwise. The expectation becomes seen[i] == i. That still proves ordering, that the payload arrived, and, through the freed counter reaching 50, that the loop released every payload. The onMain check stays as it is.

The second test, which posts to a target that is already gone, only needs the typed post call. Freed must still reach 1 after a single pump. That pins down that a dropped message also frees its bound object.